When the score store cannot be written, the error carries only our own number and description. It loses what the system reported, so the error box cannot tell a full disk from a read-only folder. Users should be told which one happened and what to do about it.

Today ErreurStockage holds a numero and a description and passes the description on to std::runtime_error. By the time the error reaches whoever builds the message, errno from the failed call may already have been overwritten. The distinction between ENOSPC and EROFS is then gone. I add a third value, systeme, with an accessor, to carry that system code. It defaults to errno as it stands when the exception is built, which is usually right after the failing call. That means the existing throw sites keep compiling and pick up a useful value without being edited. A site whose errno is stale can pass the real code explicitly, or 0 when there is nothing to report. That needs <cerrno>.

The code that builds the messages probably still needs a look so it maps systeme to "disk full" or "read-only" advice. The throw sites should also be checked to make sure nothing resets errno before the throw. A test should mount a small tmpfs over the settings folder, fill it in one case and remount it read-only in the other. It should then check that the error box names the right cause and that the score still ranks and waits to be written.